Parsed YAML trees are heavier and slower than they should be. Every node, string, sequence and mapping is built on the standard polymorphic-allocator containers, so each node takes more words than its content needs, and a document is mostly nodes and mapping entries. Every map lookup also hashes the key and goes through an index, even though most maps in a document have only a handful of entries. I want smaller nodes and cheaper lookups in small maps. Lookups, insertion order, and order-independent map equality and hashing must behave exactly as they do now.

Today `NodeString` is a `std::pmr::string` and `NodeSequence` a `std::pmr::vector<YamlNode>`. `NodeMap` keeps its entries in a `std::pmr::vector<NodeEntry>` next to a `KeyIndex`. `YamlNode` is a variant over these, so its size is set by the largest pmr container, allocator pointer included. `NodeMap::find`, `find` const and `find_entry` always call `node_hash(key)` before `locate`. `append` always reserves and inserts into the index. So every map pays for an index and every lookup pays for a hash, whatever the map's size.

I'll switch the string and array storage to compact types, `NodeString` and `NodeArray`, and pin the result with `static_assert(sizeof(YamlNode) == 32)` so the layout can't quietly grow again. `NodeMap` will scan its entries linearly while it holds at most `kScannedEntries`, which is 8, and keep the index empty until then. At that size, comparing keys costs less than hashing one. I could have kept the index and made hashing cheaper, but that still costs a hash and an allocation for every small map, and most maps are small. `indexed()` becomes the single test. The lookup paths hash only when it is true and pass 0 otherwise, and `locate` ignores the hash on the scan path.

The delicate part is the step across the threshold. In `append` I record `was_indexed` and the new entry's position first. I reserve entry room, and index room only once the new count exceeds 8, before pushing, so that nothing can fail with the map half updated. After the push there are three cases. If the map was already indexed, I insert just the new hash. If it has just become indexed, I rehash every key, the new one included, and insert them all. That matters because `FoundEntry` may be carrying a placeholder hash of 0 from a lookup made while the map was still scanned, and that 0 must never reach the index. The allocator-taking move constructor gets simpler, because `NodeArray` does the exact-size transfer itself. The index is still swapped when the allocators match and copied otherwise; an empty index copies trivially. In move assignment, the entries are move-assigned rather than swapped.

Several call sites have to follow. `as_string` and `NodeTag::text()`/`bare_text()` now go through `.view()`. `NodeTag` stores its text as a `NodeString`. `entries()` builds its span from `begin()` and `size()`. The tree builder uses the reference that `push_back` returns instead of `emplace_back` followed by `back()`. I still need to check every other user of `NodeSequence` for calls on `std::vector` that the new array type may not provide.

The tests should grow one map from 1 to 40 entries. At each size every stored key should be found with its value, and a repeated key should not be appended again, so the size stays equal to the count. A key never added, and a key of a different kind such as a number, should not be found. That covers both sides of the threshold and the rebuild at the crossing. A second test should build maps of every size up to 20 in forward and reverse order and check that they compare equal and hash equal, and that changing one value makes them unequal.